The rig's emulated RCX on the real wire answers a request that arrives right after its previous reply, but the ROM does not. For about 30 ms after replying it hears nothing: a request sent then gets its echo and no answer. Because the rig does not copy this, a host that fires requests back to back passes against the rig and fails on a brick. The rig should drop such requests while still echoing them, and answer a request sent after the gap. The tests should pin down both cases, and the existing examples should keep the gap a real PC keeps.

Today TestRig::workedExamples writes each step's request as soon as the previous reply is read, whatever the wire. The pacing test checks when echo and reply bytes arrive, but nothing checks what the RCX does with a request that follows its reply too closely. Once the real-wire rig goes deaf after replying, workedExamples would lose steps on rig::Wire::Real. So on that wire only, it should wait 35 ms before each write, which is a little over the quiet gap, like a well-behaved PC. The USB tower path keeps writing at once, since that is what it does today.

For the wait I want a relative sleep. The existing waitUntil works against a QElapsedTimer deadline, which fits the pacing test but is awkward here. Here I only need "wait this long from now". So I'm adding a small pause helper around QThread::msleep that does nothing for zero or negative values. That lets a zero gap in the data table mean "send at once" without a special case.

The new test runs on the real wire with two rows: a 35 ms gap, where the second request must be answered, and a 0 ms gap, where it must not. Each round first makes a normal alive call with a generous 1000 ms timeout. It then pauses for the row's gap and sends a second alive call with a 300 ms timeout. It checks whether an answer came against the row's expectation and checks that lastEchoOk still holds. The echo matters because the line echoes every byte: the lost request still comes back, only the ROM ignores it. Between rounds I pause 60 ms and drain the port. That way a late reply, or a request half-heard at the gap's edge, cannot leak into the next round. Three rounds make sure the behaviour holds from one exchange to the next, not just on the first.

The 300 ms timeout must be long enough for a real answer to come back but short enough to keep the "not heard" row fast. Pacing puts a reply well within that, and I should confirm the rig's byte timing still fits once the gap is in place. The 35 ms margin over the roughly 30 ms gap is small. If the rig's gap is randomised or measured from a slightly different moment, such as the last stop bit rather than the byte's start, the "heard" row could become flaky, so I need to check where the rig starts the gap.

The expected reply in the repeatRule battery-and-versions row also changes in its last byte. This probably goes with how the rig now reports its versions, but I need to check that against the rig's reply table rather than assume it. The other suites changing alongside, covering recovery, the engine's stop handling and mechanics, don't bear on this file's wire timing.